Inserting a test row means going through a static helper on the test drive fixture and passing it the database to write to. Inserting a row is plain database work, not something tied to the test drive, so the database handle should do it directly. Every test that seeds rows should read as "this database, insert this row", with the same rows written as before.

Today TestDrive::insert takes a shared_ptr to a db::Database, a table name and a Row. Row is an initializer_list of const char* name and db::Value pairs. The helper builds an INSERT INTO statement with the table and each column wrapped in double quotes, one "?" per field, and the values collected as parameters, then hands it to d->execute. Callers pass drive.data(), drive.order(), cfg or a freshly opened database such as D:\vimbo\dati.mdb as the first argument. That argument is the real receiver, so the call reads backwards. It also keeps a general SQL-building routine inside test support.

I am giving db::Database an insert that takes the table and the same brace list of name/value pairs, and builds the same quoted, parameterised statement. That way every call site only swaps the receiver and keeps its field lists unchanged. Once that exists, the static insert, the Row alias and the initializer_list and utility includes can leave the test header. TestDrive::count stays as it is.

The call sites to convert are the TestDrive constructor's "società" config rows, the pending and supplier helpers here, the refused-drive test that opens the D: database itself, and the other fixtures seeding ordine, clienti, articolo, codean and variatil. The quoting must still cope with accented names like "società". The existing suites cover the behaviour. A direct check that a row inserted through the database is then seen by TestDrive::count would pin the new member.